When the note being edited cannot be saved, because the disk is full or because someone else saved the file in the meantime and the user keeps their own text, the program should stop whatever the user asked for. That covers leaving edit mode, picking another note, going back, rename, delete, move, switching data folder, search mode, reload and closing the window. The user's text, the edit marker and the current note must all stay as they are. Separately, F7 should put the keyboard and a caret into the note. A note that was opened but not changed should never be rewritten on disk.

Today the host's SaveIfEditing returns nothing, so no caller can know that a save failed. The view-mode switch also deletes the edit marker before it saves. A failed save therefore still lets the mode change, the tree move to another note, or the window close, and the unsaved text is dropped. The fix in the code makes the save report success and makes every command check that result before it does anything else. This file is the end-to-end test that holds all of those entry points to one rule: a failed save leaves everything untouched.

For the disk-full case I use TFileSizeLimit with a tiny limit, so the real save path fails the way it would in the field and no code path has to be faked. With that limit in place I try each command in turn. After each one a shared check confirms the same state: still in mode 1 with tbiEdit checked, the same current page and selected node, still in tree mode on the first store, the marker still present, the file on disk still equal to Original, and "NEW alpha" still in the editor. The history cursor must not move on actGoBack. The data-folder combo box must fall back to index 0 after I activate index 1. btnToSearchModeClick and close must both return false.

Rename must not ask for a name and delete must not ask for confirmation. To prove that, TBoxAnswerer now rejects any other QDialog and counts it in Dialogs, which must stay 0. The collected texts must be exactly ten copies of the failure message. Switching data folders needs a second folder to switch to, so the fixture gains a [DataDir2] entry pointing at a "second" directory.

The second failure kind is a conflict. I rewrite the note and push its modification time five seconds ahead, then answer Cancel. Picking another note and closing must both leave the state unchanged, with exactly two boxes shown. The way out goes through the box's own "덮어쓰기" button. That is why TBoxAnswerer takes an optional caption to click, since a standard button alone can't reach it. After that the save succeeds: the mode goes to 0, the marker is gone, the file contains "NEW alpha", and close returns true.

The other test covers a related promise. A note in the engine's own spelling, CRLF lines included, is dated a day back. I click it in the tree, confirm the tree has focus, press F7, and wait for the edit view's focus proxy to take focus. An auto-save tick, Ctrl+S, and returning to browse mode must leave both the bytes and the modification time alone. The other suite's check that RewriteFileFolderRefs now skips unchanged pages follows the same idea.

Then I go back into edit mode and wait until the selection has a range, so the caret really exists. I type "Z" and save with Ctrl+S. The file must equal the original with only "alpha" turned into "Zalpha". That shows the typing landed at the start of the note and the rest round-trips byte for byte. These tests probably rely on accessors such as DataDirBox, TreeView, Commands and History being reachable from the window; I still need to check that each of them exists.